Video frames handed from the GStreamer sink to the display hold on to the sink's sample object. appsink reuses that sample and sets new caps on it, and a looping seek sends caps again, so a held sample can end up with the wrong format. The display should keep only the frame's buffer and the format it had when it arrived.

Right now the backend stores the whole GstSample as the pending frame and reads the caps only later, in deliverFrame. The mapped image also holds that sample until Qt drops the QImage. Because appsink reuses the sample and puts new caps on it, for example when a loop seeks, holding it is the wrong ownership. The pending frame should keep a reference to the buffer and a GstVideoInfo taken from the caps at arrival, and drop the sample right away. To let that buffer reference live in the frame struct and release itself, the handles header needs an owning pointer for GstBuffer that calls gst_buffer_unref. It follows the existing Caps and Sample deleters.

A refcount-style handle is enough here, because gst_video_frame_map keeps the buffer alive while mapped. The image cleanup can then just unmap and delete the GstVideoFrame. After the move in deliverFrame, pendingFrame_ is reset explicitly so it is left empty. A test should loop a video through several seeks and check that frames still decode at the right size.